Priming effects at start draws every library effect once off screen, but the blenders' composite of a plain cell is never drawn. On a software renderer the first blend in each copy mode still stalls the show while its shader compiles. Priming should cover those composites too.

Today primeEffects draws each effect once so that a software renderer builds each shader's drawing state before the first frame. The composite pass is not part of that, so each copy mode's composite shader gets built the first time a cell blends live. I'll add a loop after the effects: for every copy mode up to kCopyModeCount, draw a one-stage CompositeStage with factors of 0.5. The top is either the input picture or the black texture, and the underlay is nothing, the picture or black. Pictures of the engine's size versus another size are probably read with another filter, which likely means different shader code, so both are worth covering. The loop stops if black is missing or shouldTerminate fires. The log line should also report the composite count.

In the engine test, after priming, I'll assert that CompositePass::GetShaderCount() is at least 2 * kCopyModeCount: each mode over black and over a picture. I use a lower bound because the exact variants depend on filtering. The header comment for SetPrimeEffects needs to mention the composites.